Compound models can carry a wireframe outline under each part's "VMeshWire/VWireData", but the tool ignores it. info should report each wire, check should flag bad or stale wires, and convert should write wires as line meshes, so these outlines are visible and validated instead of silently dropped.

Today this header describes the fixed, axis and sphere joint records and pins their sizes with static_asserts, but says nothing about the wire leaf. I want its layout written down in the same style: a 16-byte header holding the header size, the library id (the NameCrc of the library entry), and four u16 fields for start vertex, vertex count, index count and index bound. After the header come u16 index pairs relative to the start vertex. A kWireHeaderSize with a static_assert and a kWireIndexSize give the decoder, checks and writer one shared source instead of scattered literals. I also need a shared notion of which level a wire indexes, the part's coarsest level but never one above 3, so I'm adding kWireCoarsestLevel here rather than hardcoding it at each use.

The rest follows elsewhere. The decoder needs to read the wire. The checks need to cover a stale library (wire-library), indices past the level's range or a mismatched start (wire-range), a wire left on a finer level (wire-level), stored vertex counts or bounds that disagree with the indices (wire-counts), and short leaves (leaf-size). The glTF writer should emit a lines-mode mesh below the part, and .obj output should warn that wires are left out. Tests must pin the repeated-index case: the vertex count holds distinct indices, and the bound is the highest index plus one.